Two problems with `lirn check` today. A file holding bytes that are not valid UTF-8 passes silently, with those bytes read as replacement characters. It should instead report an error at the position of the first bad byte, naming that byte, so the user knows to re-save the file. Also, a very large file gets every check, lint and inline tests included, which can be slow. Past a size limit, check should read only the syntax and say plainly that it did so.

Right now `diagnostics_of` calls `document_diagnostics` on whatever text it receives. For a file whose name `runs_inline_tests` accepts, it also runs `run_file_tests` and adds coverage warnings and test results. Nothing looks at whether the bytes are valid UTF-8, so a bad byte probably gets decoded into U+FFFD somewhere below and disappears from view. Nothing looks at size either. I'll compute the `DocumentKind` once. The full pipeline runs only when `text.size() <= kFullCheckLimit`, which means a file of exactly the limit still gets everything, and past the limit it falls to `syntax_only_diagnostics`. The notice that this happened should come from that syntax-only pass itself, so check just prints it. The inline tests need the same limit, so the early return checks `!full` as well.

The UTF-8 scan runs at either size, and `invalid_utf8_diagnostic` is appended to the list. That diagnostic is an error, so the exit status becomes a finding, and `sort_by_position` places it in line with the others. The shared helper also serves fmt and convert, where it becomes a refusal to write. `for_each_file` now passes a `FileSnapshot` rather than a string, so the lambda in `run_check` has to read `file.text`. Tests should cover: the line:column of the first malformed byte, with each malformed byte counted as one column; the total count when there is more than one bad byte; a real U+FFFD in the file not being flagged; and the behaviour exactly at the limit versus one rule past it.